The expected-call assertion in the EmptyDriveBins test is wrapped by hand, and its layout does not match what the project's formatter produces. Reformat it so the test file is formatter-clean and stops showing up as noise in format checks. The test's meaning must not change.

In the QueriesFixedDrivesOnlyAndEmptiesAllBinsOnce test, the EXPECT_EQ on shell.calls opens the Calls braced list right after shell.calls on the first line. Its continuation lines are aligned under that brace. This is probably not how the configured formatter lays it out, so the file fails a formatting pass. Other test files have the same mismatch in multi-line EXPECT_EQ calls with braced vectors or maps, and they probably get the same treatment in this sweep.

The fix is whitespace only. I break after the first argument and start the parenthesised Calls list on its own indented line, with its remaining entries on a continuation line. I do not reorder, add or drop any string: "list 260", the type and query entries, "empty all 7", "icon", up to "type Z:\\". The emptyOwners check stays as it is. The assertion is unchanged, so no new test is needed. It should still pass, and a format check should report nothing for this file.